The UI tests copy the same fixture code into several files. The card-save failure test and the deal test each carry their own copy of the deal setup: one deal, two products, a helper that opens a new payment or shipment card from the deal's tab, and the list of tables that has to be freed. Two card tests also each define the same card and control lookup helpers. The copies have started to drift; their comments and helper names already differ. There should be one shared place for the deal fixture and for the card helpers, so each test file keeps only what is specific to it.

Today CardSaveFailTest derives from UiSessionTest and repeats the deal setup in full. Its SetUp inserts a DEAL row numbered 'T-9' and dated 2025-02-01. It then adds two DEALPROD rows through addProduct: p1 with a count of 10, a price of 5 and 4 already shipped, and p2 with a count of 20, a price of 5 and nothing shipped. It also has a link lookup for children of DEAL, newDetailCard, which builds a TWinTbl through CreateWinTblByLink and asks it for a new card, a tables vector that keeps those tables alive, and a FreeWindows override that clears the vector. The deal test file has a DealTest class with the same SQL and the same member variables, and its card helper is called newCard. The two copies differ only in their comments and in that helper's name.

The cleanest fix is to move DealTest out of its test file into a shared header, dealtest.h, and make CardSaveFailTest derive from it. I keep the name newCard, because the deal tests already call it, and rename the two calls in the payment and shipment tests. CardSaveFailTest then keeps only what is its own: dealCard, the posting-through-failures helpers and the error checks. I don't need a parameterised base or a separate helper library. The fixtures do the same thing, and a header that both files include is enough.

The card and ctrl helpers also appear word for word in WinCardTest and in another fixture. They depend only on host and db, so they belong in UiSessionTest. That means the session header has to include catalogue/objlist.h and ui/data/wincard.h. WinCardTest then has nothing left of its own and becomes an alias of UiSessionTest. DealTest inherits card and ctrl along with everything else.

I have to be careful about ordering and lifetimes. FreeWindows in DealTest must still clear tables before the host is destroyed, because the tables hold pointers to it. So the override has to come across to the shared class unchanged. The shared header needs an include guard and the includes the moved code relies on, since it can no longer count on whatever the test file happened to include above it. It also needs to sit outside the anonymous namespace that each test file uses, and I should check that two translation units defining the same class inline don't cause problems. Class definitions in a header are fine under the one-definition rule, as long as both files see the same text. Once the fixture is shared, CardSaveFailTest's dealCard must not clash with any base member, and nothing in the derived classes should shadow card or ctrl by accident.

No new test is needed. What I have to check is that everything still behaves the same. The payment card must still cast to TWinCardPay. The shipment save must still make three failing attempts, one for the shipment and one per product, which relies on the base still creating exactly two products. The deal spreading tests must still see the same amounts: p1 owing 50 with 4 shipped, and p2 owing 100.